Replace_File is built from two exported pieces, Write_Hidden_Copy and a thin Put_In_Place wrapper. Only the startup-recovery test uses the second piece on its own. Replace_File should do the whole replacement through the lock library's own single replace operation, and the redundant wrapper should go.

Today Replace_File calls Write_Hidden_Copy and then Put_In_Place. Write_Hidden_Copy writes a held copy at lock::hidden_copy_path(to) with permissions_for(from, to, permissions). Put_In_Place only forwards to lock::put_in_place. The wrapper adds nothing. It exists so the header can describe "the two steps of Replace_File", and so the recovery test can pause between them. I plan to have Replace_File call lock::replace_file(from, to, permissions_for(...)) directly. Permission resolution stays in this file, so the resulting mode stays the same. I should check that lock::replace_file also writes to hidden_copy_path(to), and also removes the copy when the rename fails.

Write_Hidden_Copy stays, because the test still needs a held copy it can stop on. The header comment changes to call it the first step and to point at platform::lock::put_in_place for the rename. The test switches to lock::put_in_place, with the held_copy include. The test's local waitpid helper can move to testsupport's exit_code_of at the same time. Tests should pin that Replace_File's permissions and leftover-copy behaviour on failure are unchanged.